The log fills up during a drive. Each SDP description is written out in full several times, at every step it passes through. Every telemetry message from the car gets its own line, and the car sends ten or more a second. Huge payloads go in whole. I want each description logged once in full and the car's telemetry logged about once a second, so the logs stay readable and small. The drive test should check this.

Today the GStreamer session logs the whole SDP text in SetLocalDescription, SetRemoteDescription and DoWebRtcOnOfferCreated. The same description is also logged when it is sent or when the remote event arrives, so each one shows up more than once. DoOnWebRtcOnDataChannelString writes a line for every message. I keep the full text only where it is sent (SendSdp) and where it comes in. The other places log just the type and the size in bytes. Telemetry goes through a TLogThrottle with a one-second interval. The line that passes carries a count of the messages held back since the last one, so nothing vanishes without a trace. Payloads from the network go through LoggedPayload, which cuts them to a bounded length and notes the full size.

In the end-to-end drive test I capture the log from just before New Session until Close Session. I expect "v=0", the first line of every SDP, exactly twice: our offer and the car's answer. "DoOnDataFromDataChannel" should appear at most once per elapsed second, plus one for the very first message. I measure the elapsed time with steady_clock around the same window.